The test camera filter still carries leftovers from an older style. Its file-local constants use a `k` prefix that the rest of the codebase is dropping. Its pin and filter constructors take an HRESULT out-parameter that nothing can set to a failure. Its delivery queue is built with nine positional arguments that are hard to read. And `createTestCamera` checks a construction status that is always S_OK. I want this file brought in line with the project's current conventions, so the code says what it actually does and keeps its present behaviour. Nothing visible should change for callers of `createTestCamera`.

Today `TestCapturePin` is constructed with a `HRESULT* status` that it passes on to `OutputPinCore`. `TestCameraFilter` creates a local `hr`, hands it to the pin, then copies it into its own `status` out-parameter. `createTestCamera` sets up yet another `hr`, passes it to the filter constructor, and calls `nonDelegatingQueryInterface` only if that value succeeded. Nothing along this chain can report a failure in a way the file depends on. The pin constructor only calls `buildCapabilities()`, and the filter constructor only does `make_unique`, which throws rather than reporting through a status. So the status plumbing is dead weight that suggests failure paths which do not exist.

My plan is to remove the status parameter from both constructors and pass `nullptr` to `OutputPinCore` for its status argument. The test sink does the same with `InputPinCore`. I need to confirm that the base pin accepts a null status and simply does not write to it; passing null is the pattern the sink uses, so it is probably fine, but I will look before relying on it. In `createTestCamera` the result of `nonDelegatingQueryInterface` becomes the only `hr`, and it can be `const`. The AddRef/Release pairing around that call stays as it is, so the filter still deletes itself if the query fails. The header declarations have to change to match. Any other code that calls these constructors with three arguments will stop compiling, which is what I want, because it exposes stale callers.

The delivery queue currently gets `true, false, 1, false, 10, 0, false`. Checked against the constructor's parameter order, that is autoDecide on, queue off, a batch size of 1, batchExact off, 10 list nodes, priority 0 and flushOptimised off. The `DeliveryQueue` header is gaining an options struct whose defaults are exactly those values, and it is described as what every pin here uses. So passing `DeliveryQueueOptions{}` keeps the behaviour and makes the call site readable. I could also drop the argument entirely, since it has a default, but writing the options out makes clear that this pin chose the defaults on purpose. The failure handling after construction stays: if `queueResult` fails, the queue is reset and the pin deactivates.

The constants `kDefaultInterval`, `kMaxDimension` and `kBufferCount` become `defaultInterval`, `maxDimension` and `bufferCount`, matching the renames in the composed video pin and the test sink. Their values do not change: 333333 for 30 fps, 4096, and 3. Their uses follow the rename. These are the frame interval set in `makeType` and the frame interval fallback in `onActivate`, the dimension bounds in `checkFormat` and `GetStreamCaps`, and the minimum buffer count in `sizeBuffers`. Because they live in an anonymous namespace, there is no clash with members or locals of the same name. Still, `bufferCount` is a generic name, and I should check that no member or parameter in this file would shadow or be shadowed by it.

The header also changes `referenceClock()` to take the filter lock itself, relying on the lock being re-entrant. That does not affect this file's callers, but if any of them hold the lock while calling it, the re-entrancy claim needs a quick check.

For tests, the existing test-camera checks should pass unchanged. Creating each device through `createTestCamera` should still succeed for `IID_IUnknown` and `IBaseFilter`. An unsupported interface should still return a failure and leave `*ppv` null, and aggregation with a non-IUnknown IID should still return CLASS_E_NOAGGREGATION. A streaming run should still deliver frames at the configured rate, use at least 3 buffers, and accept only sizes from 1 to 4096.